Moving a frame cache can leave the target folder in states that misreport whose frames it holds. While frames arrive, or after a killed move, the folder can hold our frames with no mark, our frames under another project's mark, or that project's old frames under ours. A full disk, including a user's file quota, or a refused mark file can also leave frames unmarked without anyone being told. Every intermediate state of a move must say truthfully whose frames these are. A move that cannot mark its target must leave every frame where it was and say why. A move whose final mark is refused must report what the folder now says.

Today `moveCache` checks that the target is writable, moves every frame with `files_.moveAll`, deletes stale frames and only then carries the directory mark along. Unbelievable marks become `kUnknownSettings`. Where the target has no room for a new mark file, a moved frame lends its file as a second name. The old test covers only the end state: one mark, frame 0 present. It never looks at the states in between, and those are what a killed process leaves behind. While frames arrive, the target can briefly hold our frames with no mark. If it is another project's folder, our frames sit beside that project's mark, and once our mark lands, their leftover frames sit under ours. The root cause is ordering: the mark is dealt with after the frames, not before.

I want the target marked before the first frame arrives, with an interim mark meaning "settings nobody knows". Any project then treats whatever is there as nobody's, and the old project's mark is gone before our frames come in. Once the last frame is in place, I rename the interim mark to the frames' own mark. A rename is one step, so there is no moment with two marks or none. I considered keeping the post-move write and adding cleanup on failure, but a killed process never runs cleanup, so the ordering itself has to make every state correct.

The interim mark can fail. There may be no room (ENOSPC, or EDQUOT under a quota, which today is probably not treated as no room). New mark files may be refused with EACCES or EROFS. Or a stranger's file may sit under a mark name in a team folder and cannot be removed. The fallbacks are to rename an existing old mark or to borrow a frame's file as a second name; `lenderAmong` picks that frame from the frames in the source. If none of these works, no frame moves. The error says either "Cannot mark the directory for the frames that would move there: " or "Cannot remove the old mark <name> from the directory: ", followed by the reason and "; every frame is still in <from>". If the final rename is refused, the frames stay under the unknown mark. The move still succeeds, but it reports through a new `unmarked` out-parameter that the directory now says its frames are no project's. A dialog then has to show that as a failure alert, and fmr-host has to exit 1 on it. Marks from earlier builds must still travel as they were: a legacy identity stays legacy, and a folder with no mark stays without one.

The start of a run has the same gap. When a new mark file is refused for a reason other than room, the run should rename an old mark of its own, as it already does when there is no room. Otherwise it should not leave an old mark naming other settings unless that mark can be neither renamed nor removed. The alert should then say what the folder says: unknown settings, no mark at all, or the old mark that stays. The no-room path for a run should accept EDQUOT as well as ENOSPC.

Testing needs a fake disk that can watch a folder after every change, refuse names by prefix with a chosen errno, fill up with a chosen errno, and mount a second file system so that frames are copied rather than renamed. Some of these abilities probably need adding to the test disk. On every watched state I assert three things: no frame of ours without a mark, no frame of ours under their mark, and none of their frames under our mark alone.

The rows cover: a new folder and another project's folder, each on the same or another disk; room for the frames only; quota; refused names with an old mark to rename or a frame to lend; a refused case with nothing to rename or lend; a stranger's entry under a mark name; and a refused final mark. A refused move must leave every frame and the source mark in place, and nothing of ours in the target. The no-room run test should loop over both errnos.